ClipSprite misbehaves when a caller passes extreme values. When the position plus the size goes past the 32-bit range, the clipped size is worked out with signed overflow. The result then ends up in the sprite's 16-bit fields, and drawing the sprite afterwards has to stay sound. Separately, calling CatchSprite or LoadSprite before InitSprite fails as it should, but the picture that was already decoded seems to leave its temporary block on the main heap. Both calls should behave predictably for any arguments and should not leak memory when they fail.

ClipSprite takes 32-bit x, y, width and height and stores a clip origin and size in 16-bit fields of the sprite record. The clamping rule is: if x + width goes past the sprite's width, the clipped width becomes the sprite width minus x, and otherwise the width is kept. Height follows the same rule with y. I expect the sum is done in 32-bit int, so arguments like x = 10 with width = INT32_MAX, or INT32_MIN on both sides, give undefined behaviour. In practice this probably means wrap-around and a wrong branch. The fix is to do that comparison and subtraction in 64-bit, then truncate to int16 when storing, in the same way clipX is stored as the low 16 bits of x. Saturating to the sprite's bounds would also work, but it would change the stored values for ordinary callers. Wrapping into the existing 16-bit fields keeps the record layout and the usual results unchanged.

The stored values can still be odd, such as a negative width or a clipX far outside the picture. So DisplaySprite and DisplayTransparentSprite need a look to confirm they reject or clip such a rectangle instead of reading outside the surface. The same overflow care probably belongs wherever they add the clip origin to the clip size.

The second problem is on the failure path before InitSprite. CatchSprite and LoadSprite decode the image first. The PNG decoder puts the pixels in a block taken from MainHeap, and only then does the code find that there is no sprite registry. I suspect that early return skips the free. The decoded block has to be released on every exit after decoding, including the registry check. Moving the registry check ahead of decoding looks tempting, but the later failure paths would still need the same cleanup. One release point covering all exits after decoding is the more robust fix. The three entry points need checking together: catch with a length, catch without a length, and load from a file path. They may go through different helpers.

Edge cases for ClipSprite are arguments at or near INT32_MAX and INT32_MIN, and a mix where only one axis takes extreme values: INT32_MIN for x with INT32_MAX for width, and INT32_MAX for y with INT32_MIN for height. An ordinary over-large rectangle of 500 by 500 at 10, 10 guards against a change in normal behaviour.

For tests, I would create a 100 by 60 sprite and run each case through ClipSprite. For each case the test compares width, height and clipX with the expected values: the 64-bit reference rule truncated to int16 for width and height, and the int16 truncation of x for clipX. Then it draws the sprite plainly and transparently, at 0, 0 and at -3, 7, to exercise the drawing paths. For the leak, I would use a fixture without InitSprite and select only the PNG decoder. The test records HeapLiveBlocks(MainHeap) first, checks that the two catches and the load all return 0, and expects the block count to be unchanged afterwards. It resets the decoders at the end so other tests are not affected.